Converting a text layer into a paint layer is not reliable when more than one conversion lands on the same place. If a second text layer with the same text at the same spot is converted, the first converted layer's pixels can change. A reopened document may not show both layers correctly, and a converted layer may not copy the way a painted layer does. Every converted layer should keep its own pixels, come back intact after reopening, and copy exactly like any painted layer. Users convert text layers often, and losing pixels this way damages their work without warning.

The store looks up a cell by its position and a stroke number only. `GetCellInfoDirect` takes a buffer, `posX`, `posY` and a stroke, with no layer argument. A layer's newest picture comes from `GetMaxStrokesInfo(INT_MAX, cells, layer)`, which maps each position to a stroke. If two conversions write their cells under the same stroke number, the second conversion probably overwrites the first one's cells wherever they overlap. The first layer's newest-snapshot map then points at bytes it no longer owns. I still need to look at the conversion path to confirm which stroke number it uses today. A layer with no recorded maximum stroke could also explain why a reopened or copied converted layer misbehaves.

The fix I want is for each conversion to take a stroke number of its own, the way a painted stroke does. The stroke should be recorded so that `GetMaxStroke(layer)` is non-negative after a reopen. The other option is to key cells by layer as well, but that changes the store's shape for every caller. A fresh stroke number fits the existing lookup and should let a copy of a converted layer go through the same path as a painted one. I will check whether copy or reopen need changes of their own once conversions have real stroke numbers.

The test sets up the exact collision. It adds a second text layer, sets both to the same text, "Overlap", and converts them one after the other, pumping refreshes in between. It compares each converted layer's picture as the cell count plus the concatenated cell bytes. The second picture must equal the first, and the first must be non-empty. After `Reopen()`, both layers must exist, show the same picture, and have a maximum stroke of at least zero. Finally `VLD_Layer_Copy` of the first converted layer must add exactly one layer, with a new active id and the same picture.